The scheduling dialogs are still named as designer forms: classes carry a T prefix (TApptEdit, TUpDown, TShare, TVisibleResources), handlers are called FormShow, UpDown1Click and cbApptEditChange, and the widget accessors are Edit1, UpDown1, cbApptClientNum and similar. These names say nothing about what the widgets do, and Position() sits beside setPosition() with a different case. The rest of the Qt code base uses descriptive camelCase names, and tests and callers have to decode these ones. I want clear names with no change in behaviour, and the widgets must keep their object names.

This header declares the reminder's up/down arrows, the appointment editor, a shared base for the check-list dialogs, and the two dialogs built on it. Every name follows the form layout it was taken from. TApptEdit exposes Edit1(), cbApptEdit(), cbApptClientNum() and cbApptClientMins(). Its show and close logic lives in FormShow() and FormClose(bool). TUpDown has Position() next to setPosition(). The forward declarations use TRTData and the rw::sched classes TJvTFDays, TJvTFGlance and TJvTFScheduleManager. The header also uses rw::sched::TJvTFAppt. Nobody reading a test like "e->Edit1()->isVisible()" can tell that Edit1 is the comment field.

The fix is a pure rename across the whole set. The classes become StepArrows, AppointmentEditor, ScheduleCheckDialog, VisibleSchedulesDialog and ShareDialog. The handlers become runShowSteps, runCloseSteps, onClientCheckToggled, onAlarmArrowsClicked and onAdjustTimeClicked. Each accessor gets a name that says what the widget is, and the matching member gets the same name with the m_ prefix: Edit1 becomes commentEdit, UpDown1 becomes alarmArrows, and cbNoCustomers becomes noClientsCheck. Position() becomes position(). The data module and schedule types this header refers to are renamed in the same pass, to DataModule, DayView, GlanceView, ScheduleManager and Appointment, so the forward declarations, parameters and QPointer members must follow them.

I could add aliases or typedefs for the old names to soften the change. I won't, because that leaves two vocabularies in the code and the old one never goes away. I also won't change the widgets' object names. The implementation still passes "cbApptEdit" and "cbApptClient" to its naming helper, and accessibility and tests that look widgets up by name rely on those strings. Renaming the C++ members is enough.

So that the old form layouts can still be matched to the code, I'll put the form name above each dialog class taken from a form ("Form name: TApptEdit.") and the old handler name after each renamed handler (for example "// FormClose"). The comment on prepareFor also refers to FormClose and needs to say runCloseSteps instead.

There are a few places where a mistake would be easy. runCloseSteps is pure virtual in ScheduleCheckDialog and overridden in both subclasses, so the base and both overrides must carry the same name. The override keyword will catch any mismatch. done() calls it, so the implementation file needs the same rename. All of these are Q_OBJECT classes, so moc output has to be regenerated. Other code also has to follow: the implementation file, the includes for the renamed headers (DataModule.h, DayView.h, GlanceView.h), the services struct member (apptEdit becomes appointmentEditor), and the view's new-appointment handler, which the tests now call as onNewAppointmentClicked. Any remaining T-prefixed reference elsewhere in the project still needs a look.

Since nothing should behave differently, the existing appointment tests are the main check. They should pass after only a mechanical rename of accessors and types: the same titles, the same visibility of the comment edit and the client combo, the same combo contents, and the same rows saved. It is also worth checking that the editor's widgets still report their old object names, such as "cbApptEdit", so lookups by name keep working.